Our POP3 server only speaks plain text. Mail clients cannot ask which features it supports, and they cannot upgrade a connection to TLS, so USER and PASS always cross the network in the clear. When TLS is enabled in the settings, the server should answer CAPA (RFC 2449) and support STLS (RFC 2595). Operators should also be able to require TLS before a clear-text USER/PASS login is accepted, with local loopback clients exempt so that on-box tools keep working. When TLS is off, behaviour should stay as it is today.

Today `Authorization` reads one command and switches on its token. QUIT, USER, PASS and the rest are handled there, and CAPA and STLS are not recognised at all. `kPopTokUser` stores the lowered name in `s.user` and goes on to the PASS step, whatever the connection is. No code path knows about a TLS layer, so a client has no way to protect its password. Each reply's verdict lands in `s.result` and `AuthorizationReply` maps it to the response, so a new refusal has to go through that path.

I'll put the two new commands in a small helper that `Authorization` calls before the switch. It returns true when it has handled and answered the command, and then the step continues. It does nothing unless `useTls` is set, so with TLS off CAPA and STLS fall through to whatever the switch already does with tokens it doesn't handle, and that behaviour stays as it is. Because the helper is called only from the authorization state, STLS cannot be issued after login, which matches RFC 2595. CAPA lists TOP and UIDL. It lists USER only when a clear login would be accepted, and STLS only when the session isn't already on TLS and `NetTlsServerReady()` says a server context exists. That way a client that reads CAPA won't try something we would refuse.

STLS has several cases. On a session that is already on TLS it replies with the "TLS active" error. With no server context it replies "not available". Otherwise it queues the +OK and must `Flush` before `NetStartTls`, because that reply has to leave in clear text before the handshake starts. If either the flush or the handshake fails, it logs and closes the node, since the stream is then in an unknown state. On success it sets `tlsOn` and forgets `user` and `userExists`, so nothing said before the upgrade carries over.

For the requirement, `ClearPasswordRefused` is true when `useTls` and `pop3RequireTls` are both set, the session isn't on TLS, and the peer isn't loopback. Loopback is any address whose top octet is 127. When it is true, USER sets `kPopTlsRequired` and logs the refusal. `AuthorizationReply` then handles that code like the other refusals, such as `kPopInvalidPassword`. PASS on its own probably fails already because no user is stored, but I still need to check that. Outside this file, the word table needs CAPA and STLS tokens and the reply table needs the five new texts. Sessions need `tlsOn`, and the accept path sets it for implicit-TLS (POP3S) listeners. Those sessions then naturally skip STLS and the refusal.

Tests should cover these cases. CAPA should list STLS before the upgrade and leave it out afterwards. USER should be missing from CAPA, and USER itself refused with "-ERR TLS required", from a non-loopback peer when TLS is required, while the same peer passes over TLS or from 127.0.0.1. A second STLS should get the "TLS active" error. A USER given before STLS should have to be given again afterwards. With `useTls` off, CAPA and STLS should be handled exactly as before.